The held-play thread tests cover messages, game waits and the ranking window. They do not cover the two other commands that can hold play: playing an effect and showing a picture. A regression in how long these hold, or in what they leave behind, would go unnoticed. I want tests on the same fixture that pin down how long each command holds and how the hold is reported. They should also show what stays on the scene afterwards: the effect or picture, and the picture's surface and info lists. These commands are what players see stop the game, so the timing matters.

The held-play fixture already drives a command on the scene's thread. It counts the hold events written to the trace and the phase lines run during a hold, and it can script key presses at given held frames. The message command tests use all of this. The effect and picture commands run through the same held-play machinery, so I can test them in a fixture derived from that one. It needs a little extra setup: an effect list, sequences built from it, and a picture list whose entry points at a real file.

For the picture I write a small 40 by 20 eight-bit BMP in SetUp, using the drawing tool's encoder and the sheet palette. That way the load goes through the normal file path and nothing is faked. For effects I give entry 1 two frames lasting 2 and 3 tenths, five tenths in all, which should come to a 30-frame hold. Entry 2 gets no frames at all. I also add two small helpers. One builds a command from a list of values. The other builds a picture command at the screen's middle, taking the display mode, the time in tenths, the hold flag and the one-frame flag in their value slots.

For effects, the test should pin down several things. A held effect reports a hold of kind 2 with no key and 30 frames, and runs exactly 30 phase lines. The scene's step count does not move during the hold. Because the effect used up its frames while held, the next Draw removes it from m_Effects. An effect with no frames still reports a hold, but with 0 frames and no extra phase lines. Without the hold value, no hold event is written and the effect stays. At the end the list holds two effects.

Pictures have more cases. A timed picture (display mode 2, five tenths) reports a kind 3 hold of 30 frames, and afterwards the picture is gone. By gone I mean from m_Pictures, Off_Picture and PictureInfo together. Those three lists must stay in step, so one check covers all three.

The one-frame picture is the edge case I care about most. It runs out inside the single held frame itself. If the hold and the expiry each took it out, the lists could fall out of step. The test expects a hold of 1 frame, one more phase line, and all three lists empty. The keyed picture (display mode 0) reports key 1 and 0 frames. With a press scripted at the fourth held frame, it should end after three more phase lines, and the picture goes again. A picture shown until the stage ends, and one that is not held, write no hold event, so the total stays at three. Both pictures remain, as two entries in m_Pictures and two surfaces in Off_Picture.

This file also needs the header declaring ExecPlayEffect and ExecShowPicture, plus the BMP writer and sheet project headers from the drawing tool. I should extend the file's opening comment to mention these commands. I keep the expectations tied to the trace text and the phase line counts, as the message tests do. Checking pixels would tie these tests to drawing, which the effect picture tests elsewhere already cover.